Saving a large keyed file after a small edit is costly today. The rewrite first builds the whole new content as one buffer: the old bytes plus the few rewritten sections, copied together. Only then does the atomic write start. For big files that means a full extra copy and a doubling of memory on every save. The file should be written straight from the old bytes and the new sections in order. The same all-or-nothing guarantee must hold: on failure the old file is untouched and no temporary file is left behind.

Right now writeAtomic takes one QByteArray. It writes that buffer into a temporary file in a loop that retries on EINTR and calls abandon(errno) on any other error, which unlinks the temp file. After the loop it does fchmod and the rest before the rename. The splice code in the assignment file therefore has to join every kept run of old bytes and every rewritten section into one buffer before it can call this. I will add an overload that takes a std::span of QByteArrayView pieces and writes them one after the other with the same loop. The old QByteArray signature stays, forwarding a single view, so existing callers keep their behaviour. A callback or iterator interface would also work, but a span of views is the simplest and fits what splicedFile can produce: views into its base bytes and its written sections.

Edge cases: empty pieces and an empty span must write nothing and still produce the file. The fault hook stepFault(WriteStep::Write) now fires per write call across pieces, so a failure in any piece has to go through abandon. The header needs <span>. splicedFile has to return a structure that keeps the backing buffers alive alongside the views. A test should check that the pieces are concatenated, including an empty piece, and that an empty span gives an empty file. Failing the first, second and third write must leave the old content and no stray files.